When a save is refused because another user changed or deleted the record first, the reconcile handler cannot offer a real merge. It never sees the values the local edit started from. Answering raMerge only rebases onto the server's record and ignores any merged values the handler supplies. There is also no way to put back a record the server no longer holds. Handlers need the starting values, a merge that honours their merged values, and a way to re-add a vanished record as new, so stale-record conflicts can be settled instead of just reported.

Today reconcile fills ReconcileError with serverValues and newValues, but never with the values the change started from. A handler therefore cannot tell which fields the local user changed and which the other writer changed. I'll copy sent.original into a new originalValues field for every kind except Insert, since an insert has no original. On raMerge the current code only calls m_store.rebase with the server values, so whatever the handler wrote into newValues is lost. I'll rebase first, and then, if newValues has the full width, post those values on top so the merged record becomes the pending change.

For a record deleted by someone else (serverValues empty), I'm adding raReinsert. It goes through a new RecordStore::reinsert that writes the bytes, drops the original, marks the slot Inserted and logs the change. I'm guarding it on newValues having the full width and the record being Modified, so a local delete or insert is left alone. Both raMerge and raReinsert change record contents, so they must join the recordsChange check, or the view and cursor refresh is skipped. The enum and struct comments need updating as well. A test should pin four things: a merge keeps the handler's newValues over the server base, a reinsert turns a modify into a pending insert, originalValues is empty for inserts, and originalValues matches the sent original otherwise.